A surface cannot report which part of it a blit or a line has just changed, so the host has no way to limit a repaint to the area that was actually drawn. After every blit and line drawing, the surface should report the area that was written, cut to the surface's size. That way the host repaints no more than what changed.

Blit already clips the request against both surfaces into x0..x1 and y0..y1, and returns early when that range is empty. Right after that check I mark the destination box: destX+x0, destY+y0, width w, height y1-y0. A zero-width blit then marks nothing, and a blit cut at a corner or partly off the source marks only the part that is kept. For RasterOp::Paint the box may include pixels that stay the same, but an upper bound is all the host needs. DrawLine is Bresenham that leaves the last point unpainted, so a line whose two ends are the same point paints nothing. I return early for that case so nothing gets marked. Otherwise I mark the box between the two end points. It can reach past the surface, so marking probably has to cut the box to the surface bounds, and I need to check that it does.

The loop currently calls SetPixel for each point. SetPixel now marks its own one-pixel change, so per-pixel calls would repeat the marking work the box already covers. Instead the loop writes through scanline, with its own bounds check against the cached width and height. Other code that writes through scanline, such as darkening and hatching, needs the same marking. Tests should check that every pixel that differs after a write lies inside the changed region. They should cover a blit cut at a corner, a blit from outside the source, an empty blit, and a line that leaves the surface.